Writing the report is the hot path of a run, and a large report (tens of megabytes of rows) spends too much of its time formatting and appending rows. Each row is rendered through a temporary buffer and copied again before it reaches the report, and the report itself gets copied as it grows. The fast number formatting also assumes its scaled value is exact, which only holds for patterns with up to four decimal places. Rows should be produced faster, and the text must stay byte for byte what the general formatter would produce for every pattern.

Right now `Field::write` multiplies the float by `scale`, rounds it with `std::nearbyint`, and builds the digits right to left in a 64-byte local buffer. Then it either copies the rightmost `width` characters into `out`, or pads on the left with spaces and copies the shorter text. `appendRow` fills a stack `line` of `RowWidth` characters field by field, then appends that line and the line end to a `std::string`. So every row is copied at least twice, and a `std::string` growing by doubling copies everything it already holds each time.

Correctness comes first. The comment says the shortcut is valid for at most four places: a float has 24 significant bits and 5^4 is small enough that the product stays within 53 bits. But nothing enforces that. A pattern with more decimals would still take the shortcut, and its rounding could differ from printf or to_chars. I'll compute a `shortcut` flag once in the constructor, set when `parsed.decimals <= 4`, and send any other field to `align`, the same as NaN, infinity and magnitudes of 1e15 or more.

For speed I'll write the digits directly into `out`, right to left, with a small `put` helper that does nothing once `p` reaches `out`. That cuts off whatever doesn't fit on the left, which is exactly what copying the rightmost `width` characters did before. The integer-digit loop also stops at `out`, because any further digits would be thrown away. The space left over on the left is then filled with spaces. I'm also dropping the `nearbyint` library call in favour of adding and then subtracting 2^52 to the magnitude. For magnitudes below 2^52 this gives the nearest whole number with ties to even, as long as the default rounding mode is in effect, which `nearbyint` relied on too. The 1e15 guard keeps the magnitude well below 2^52. Rounding the magnitude instead of the signed value is symmetric, and the sign is still decided as before: a minus appears only when the rounded digits are nonzero and `value < 0`, so tiny negatives still print as zero with no sign.

At row level I'm splitting out `writeRow(char*, row, lineEnd)`, which writes the nine fields and the line end into memory the caller has already sized to `RowWidth + lineEnd.size()` and returns the end. `appendRow` stays for its existing callers by writing into its stack line with an empty line end and appending as before. In the run code, the report becomes a malloc/realloc-backed buffer with `room` and `commit`, and `appendFound` writes the row straight into it. For large blocks realloc can move pages instead of copying them, which is the point. I'm not changing the string into a reserved `std::string` plus `resize`, because resize would zero-fill every row first and would still copy the text when it grows.

Other things to handle: the header has to declare `writeRow` and note that it is the hot path. `t64` moves inline into its header so the loops don't pay for a call, and it returns `INT64_MIN`. Any other callers of `appendRow` probably still work unchanged, but they need a check.

Tests should pin down that the fast path and `align` agree on many floats at every decimal count from zero to four, including exact ties such as x.5 after scaling. A pattern with five or more decimals should match `align` exactly. Values that overflow the field width should be cut on the left exactly as before, with the minimum integer digits, prefix and suffix kept. Small negatives that round to zero should print with no minus. Values just under and over 1e15, and NaN, need checking too. Finally, `writeRow` with a real line end should produce the same bytes as `appendRow`.